The managed UI proxy records only its resource set-up. Programs also switch the dark theme on, change the culture of string resources and shut the dispatcher down. None of these is traced yet. Shutting the dispatcher down twice must take effect once, and the theme setting must stay readable afterwards.

Today the only test of DravikManagedUIProxy checks that InitManagedResourcesWraps() is traced. The WpfAccessor members EnableDarkTheme, IsDarkThemeEnabled, ShutdownDispatcher and IsDispatcherShutDown probably either do nothing observable or are missing, and the same goes for StringResourceAccessor::UpdateResourcesCulture. Whatever the state of each, they need to keep state and report to dvtrace under "DravikManagedUIProxy" in the same way the resource set-up does. That lets a test read the order of calls through callsOf. The theme flag is queried only before shutdown, so nothing checks that shutdown keeps it.

The edge case is a repeated ShutdownDispatcher. A real dispatcher ends once, so the second call should only notice that the dispatcher is already shut down and return, with no second trace entry. The test clears the trace and then runs EnableDarkTheme(true), UpdateResourcesCulture() and ShutdownDispatcher() twice. It pins down three things: the theme query is true, IsDispatcherShutDown is true, and exactly three entries appear in call order. The dispatcher state is static, and whether the earlier test or others depend on it still needs a look.